Opening a file for reading in a folder that does not exist reports "file not found" when it should report "path not found". Writing and appending already get "path not found". Callers rely on the DOS-style error number to tell a missing folder from a missing file, so reading should make the same distinction.

In `PosixFileSystem::open`, an `ENOENT` from `::open` becomes `kErrPathNotFound` only when the mode is not `OpenMode::Read`. For reads it falls through to `ErrorNumberFromErrno`, which probably maps `ENOENT` to file not found whether the folder exists or not. POSIX returns the same `ENOENT` for both cases, so errno alone cannot tell them apart. I plan to take the parent folder from the path and `stat` it. If it exists and is a directory and the mode is Read, I throw `kErrFileNotFound`. Every other `ENOENT` throws `kErrPathNotFound`, so writing and appending behave as before.

Two edge cases need care. A path with no slash means the current folder ".". A path whose only slash is the first character has "/" as its parent. A parent that exists but is not a directory counts as a missing path. The open-failure test table should gain a case for reading from a missing folder that expects path not found. The existing case for a missing file in an existing folder, which expects file not found, stays as it is.